Renders with the refined centre method now use a blend of two frame lengths instead of the single-framing extractor. The realtime test still checks only the old single-framing source. It should cover the blend, and confirm that the audio thread neither allocates nor locks per frame across the blend's longer frames, its ring wraps, its rebuilds of the sums and its model blocks.

The realtime test swaps in a RefinedCentreExtractor through replaceCentreSource. It then drives about 1400 blocks of varying size, roughly 700 k samples, under ScopedCounting. The aim is to catch any allocation or lock once prepareToPlay has sized everything. The processor now takes a StereoToMonoStage, and the renders and benchmark move to RefinedCentreBlend, while the burst test adds it. So this test should exercise the same source that renders ship. The blend runs two framings. Its longer frames are probably twice the length, and it delays the shorter frames' centre to line them up. That gives it more buffers that must all be sized at prepare, so the comment has to say so. The include changes to RefinedCentreBlend.h, and the test constructs a RefinedCentreBlend.

The existing loop length was chosen to wrap the ring, pass rebuilds of the sums and model two blocks. With longer frames, the same sample count covers only about half as many long hops. I roughly double the loop to 2600 blocks, about 1.3 M samples and some 650 hops of the longer frames. That keeps the same coverage for the slower framing. The block size formula, 1 + (b * 389) % maxBlock, stays the same, so blocks of every size still appear. I considered testing both sources here. The burst test already covers the bare extractor, though, and the blend contains the extractor framings, so one longer run is enough.